Charts built by opening a chart file or by validating a filled entry form always use the default calculation. A precise calculation chosen on the command line (`--precise`) is ignored on these paths. File-based and option-based headless charts should follow the user's chosen calculation, the same way other paths do.

Today ChartFromForm validates the form and then calls CalculateChart on the birth data alone. OpenChartFile reads the file, applies the optional FormAdjustment, and goes through ChartFromForm. Neither function can be told which calculation to use, so the headless runner has no means of passing its inv.calculation to them. The batch-row path calls CalculateChart directly, and it is getting inv.calculation too. The cause is a missing parameter.

I'll add a const CalculationChoice& to both functions and hand it straight through to CalculateChart. I'd rather do this than add separate precise entry points, because that would duplicate the validation and file-opening sequence. In the header the choice defaults to {}, so existing callers such as the window keep today's behaviour. That is probably the classic calculation, but it still needs a check. The choice goes after adjust, which keeps the order of the existing defaulted parameter. The headless callers in ChartFromOptions and ChartFromFile must pass inv.calculation. A test should open the same file with the default choice and with a precise choice and confirm that the precise chart comes back marked precise. It should also confirm that the default result is unchanged.